A status panel that gets a new text, especially a longer one, is drawn more than once: the label paints again in a pass of its own, or the bar and window lay out again. Any new text should reach the screen in exactly one paint pass of the bar and the label. Unchanged text should still cause no paint at all.

Today TStatusPanel::Invalidate only asks the bar to update the label's rectangle. The dirty text is handed to the label in TStatusBar::paintEvent. By then the window's paint pass is already under way, so setText on the label asks for another paint of the label. PlacePanels also gives each label its size through setGeometry. A longer text can then change the label's size hint and start a relayout of the bar and the window, which costs another pass. I want the text handed over just as the window's pass begins. So the bar watches its top-level window for UpdateRequest and hands over then, so each label is drawn once in that pass. I keep the handover in paintEvent for a repaint of the bar alone, and for a bar that is its own window. The watched window is held in a QPointer and swapped when window() changes. Labels get setFixedSize plus move, so a new text does not ask for layout. The test installs paint counters on the bar and the label. It checks that the same text gives no paint, and that a much longer text gives exactly one paint of each. It waits with qWait so any second pass would be counted.